The card-registration detail builder turns away cards a clerk types in groups, such as "4189 1430 1212 3434", although it is the same card. Its refusals are also hard to act on. They read as a layout code and a width ("CUENTA 16: …"), never say that an 18-digit number is a CLABE rather than a card, and report an unsupported character only as "carácter no válido en el registro" without saying which one. Grouped cards should be accepted. Each refusal should say in plain Spanish what is wrong, with the offending value, so the clerk can fix the employee's data.

Today `BuildDetail` pads `e.account` to 16 with leading zeros as typed. It refuses the record when the account is longer than 16 or when `onlyDigits` fails. A card entered with spaces therefore fails the digit test and the employee is left out. The `refuse` lambda builds its text from `FieldName` and `FieldWidth`, which are layout labels like "TIPO" or "EMPLEADO" plus a number. That means nothing to the person at the desk. The final code-page check calls `files::toCp1252` only for its lossless flag, so it knows that something was lost but not what.

For the account, I reuse the transfer side's notion of account digits: `transfers::AccountDigits(e.account)`. It probably strips separators and yields empty when other characters remain. The account field is then padded from those digits, and the refusals test `cardDigits` rather than the raw text. A non-empty account with no usable digits becomes "tarjeta con caracteres que no son dígitos". Exactly 18 digits is called out as a CLABE, because that is the likely mistake. Any other length above 16 gets the count and the limit of 16. The 18 case has to come before the general over-16 case. An empty account still produces no account refusal and is padded with zeros as before. I prefer sharing that helper to writing a local space-stripper, so cards and transfer accounts are read the same way. For the same reason the header moves from `CodePage.h` to `TransferFiles.h`.

The refusal lambda now takes a reason string and appends the value in parentheses. It still keeps only the first reason. For the fixed-width loop I need a plain name for every field, so I add a table of meanings indexed like `kFields`, with an empty slot 0. The loop message then reads, for example, "nombre de 22 caracteres, el archivo admite 20". I keep the table parallel to the layout rather than renaming `kFields`, because those names may still serve the layout itself. The exterior number and phone checks keep their conditions: a number longer than 7, and a phone that still has non-digits once spaces are removed. Only their wording changes, and the number message gives its length.

For characters, the transfer code gains a function that lists the characters of a line that cp1252 cannot hold. I call that on `r.line()` and refuse with "carácter que el archivo no admite", showing those characters. The file no longer needs `CodePage.h` directly. I should check that `r.line()` is still what gets written, so the check covers the real output.

One ordering matters. The field widths are measured after `lineCleaned`, but the account is checked before them, so an over-long card reports the card reason rather than a generic width mismatch of another field.

Tests should pin down several cases. A grouped 16-digit card must be accepted and written zero-padded like the plain one. An 18-digit number must get the CLABE message, and 17 digits the "de 17 dígitos, el archivo admite 16" text. A card containing a letter must be refused as non-digit. An empty account must not be refused for its card. An over-long surname must be named in words with its width. A character outside cp1252 must appear in the refusal. When several problems occur, only the first message must be kept.